The track-length estimation code, and the player-state structures it reads, mix naming styles. Data members are written in camelCase, and the process-wide store accessor is a lowercase function. Around them, the free functions in the same file use PascalCase, and other code is moving to snake_case members. This makes the code harder to read and review, and it is easy to get a name wrong when code moves between files. Bring these names in line with the project's conventions. Runtime behaviour, the status JSON keys and the page output must stay exactly as they are.

The length store keeps two running sums, `answeredKnown` and `playedSum`, next to snake_case-free containers like `answered` and `played`. `CurrentPlay` carries `lengthSeconds` and `elapsedMs`. The store is reached through a lowercase `store()`, while every other function in the file is PascalCase: `FollowVersion`, `NotePlayed`, `AskMissingLengths`, `LengthOf`, `TimeLeft`, `QueueStartTimes` and `ClearTrackLengths`. The template cache has the same pattern: its own lowercase `store()` returning a `TemplateStore`. Members should be snake_case and functions PascalCase, so I rename the members to `answered_known`, `played_sum`, `length_seconds` and `elapsed_ms`, and the accessor to `Store()`.

This is purely mechanical. The arithmetic stays the same:
- `NotePlayed` still clears the map and the sum together when the map is full and the title is new.
- `LengthOf` still rounds the mean of the combined counts.
- `TimeLeft` still treats a length of 0 or less as unknown and clamps the time left at zero.
- `QueueStartTimes` still returns empty times when elapsed is negative.

I rename every use in one go rather than adding aliases or keeping both spellings. The structs are plain aggregates, so a compatibility alias would just leave two names for one field.

Renaming `CurrentPlay`'s fields reaches beyond this file. `StatusJson` builds a `CurrentPlay` from its locals, and I rename those locals, `elapsedMs` and `lengthS`, plus the `elapsedAt` offset, to match. That construction is positional aggregate initialisation: position, then length, then elapsed. The field order must not change, or the length and elapsed values would silently swap without any compile error. The JSON keys "elapsed_ms" and "length_s" are string literals, so they are untouched.

`ResponseCurrentPlay` reads `timing.elapsedMs` from `PlaybackTiming`, so that field becomes `elapsed_ms` too, along with its assignment in `ComputePlaybackTiming`. While I am in those structures, I also fix the neighbouring members `KeptWindow::pageSize` and `matchAllWords`, and `PageWindow::playStates`. I update their readers in the match-window and play-state rendering, `ask_ahead` and `ScanPlaylistWindow`, plus the `SplitRow` parameters.

The scope is limited. Members like `trackSeconds`, `secondsLeft`, `currentSong` and `matchWindow`, and some camelCase locals, still need a look in a later pass. Renaming them now would widen an already broad change.

The two `store()` functions sit in different files. Renaming both to `Store()` is harmless only if each is file-local, as they probably are given the "process-wide store" comment and their identical shape. I should confirm they are not declared in a header, or two definitions could clash at link time. Leaked singletons stay leaked, since the comment about threads outliving exit still applies. I also search the project for any remaining use of the old names, including tests and any code that initialises these structs with designated initialisers.

No behaviour changes, so the tests should pin down that nothing moved. They need to check that:
- `QueueStartTimes` gives the same start times and estimate flags for a stopped player, an unknown current length, and a known length with elapsed past it (time left clamps to zero).
- The status JSON still reports elapsed and length under the same keys, with values in the right slots, which catches a swapped aggregate order.
- `ClearTrackLengths` still resets both sums, so a following estimate returns the empty result.